At the streaming preset (-14 LUFS target, -1 dBTP ceiling), some lossy deliveries come out too quiet. A low-rate codec such as AAC at 96 kbps overshoots the ceiling in only a few short stretches of a limiter-driven master. Lowering the whole file to fix those stretches costs more loudness than a handful of re-encodes can recover, so these files decode 0.6 to 1.6 LU under target. The decoded file should meet both the true-peak ceiling and the loudness target within a small tolerance. It should take no more than four encodes, and the report should record that the ceiling was met.

Today the lossy path re-encodes until the decoded true peak sits under the ceiling, and it gets there by lowering the gain of the whole file. When the overshoot comes from a few brief codec transients, that uniform cut drags integrated loudness down for the entire programme. The encode budget isn't enough to climb back, so the ceiling is met but -14 LUFS is missed by up to 1.6 LU. The existing DecodedFileMeetsTheCeilingAndTheTarget test probably doesn't cover this shape of material: speech-like, mono, low bitrate, pushed to a loud target.

The fix I want is to correct only where the decoded file went over. That means finding the regions of the decode that exceed the ceiling and reducing gain locally, with smooth transitions, before the next encode. The alternative the current loop suggests is tightening the global trim or allowing more iterations, but that keeps trading loudness for peak and costs time. A local cut leaves integrated loudness nearly untouched because the affected stretches are short. Things to watch: overlapping or adjacent hot regions, the new cut itself shifting codec behaviour so a later pass overshoots elsewhere, and staying within the encode limit. The report's encode object must still carry ceilingMet and the encode count.

The test pins down one reproducing case: a 12 s speech-like mono 48 kHz source scaled to a 0.5 sample peak, written as 24-bit WAV, then run through the engine at AAC 96 with the streaming preset and a report. It decodes with ffmpeg and measures with libebur128. It checks that the true peak is at or below -1 dB and that integrated loudness is within 0.5 LU of -14. It also checks that the first report line's encode object says ceilingMet is true and that encodes is at most 4. The case table leaves room to add other codecs later.